The tracker window has gaps that these tests should cover. A line typed into keywords.txt in an editor while the window is open should not be lost when a line is added or removed in the window. Removing several selected rows should remove exactly those rows. Opening a second window on the same data folder should be refused with a message ("已在另一个窗口中打开"), while a different folder still opens. The pages-per-check value should survive a restart. The line form's buttons should read 确定/取消 on any system locale. The results and history exports should use the table's Chinese captions and outcome words.

The tracker window's test builds a TrackerFrame straight from the data folder and the person's seams. It adds a line, checks everything, restarts and checks again. It stops once the rank and change cells show the new values. It never looks at the past-checks list, the exports, a file edited outside the window, a second window on the same folder, or the page count. It also never checks the form's button labels. Those are the areas where a person would notice something wrong, so the test should drive each one the way a person would.

The first group extends the existing long test. While the person fills in the form, I record the labels of the wxID_OK and wxID_CANCEL buttons, then expect "确定/取消". The stock labels otherwise follow whatever locale the system has, and the test should pin the Chinese words regardless. After the second check I select row 1 and expect four past checks, newest first: the first shows 12 and the last shows 57. Then I export results and history to files the person chooses. The results file should start with a BOM and the Chinese captions, and the seller line's row should carry 用户名 and the ↑45 change. The history file should have nine lines and name the failed check as 下载失败. This ties the exports to the table's wording, which probably means the outcome now has one Chinese spelling shared by both.

The second group is a new test. The window opens through a function that also claims the folder and reports a refusal, rather than through the constructor. A second open on the same folder should return nothing and add exactly one message containing "已在另一个窗口中打开". A claim on another folder should succeed. The messages count stays at one through to the end, which also proves that the later steps raise no surprise dialogs.

For outside edits, I append "外加" to keywords.txt behind the window's back, then add "新" through the form. The file must keep both lines and the table must have six rows. That means the add has to merge with what is on disk rather than overwrite it from memory. Removal is the delicate edge. The new row 5 is selected after the add, so I clear it after choosing rows 1 and 3. One question must be asked, the file must become a, c, 外加, 新, and row 1 must now read c. That shows the removal took the chosen rows and not neighbours shifted by the earlier insert.

Then I set the page spin control to 7 and send the spin event. I close the window, wait until the weak reference empties, release the claim and open again. The control should read 7 and the table should show four rows. Releasing the claim first matters, or the reopen would be refused.

Two supporting edits go with these. The seams get an endProgramNow hook that records a test failure. A window that gives up on a check it cannot stop would otherwise end the whole test program. The history line in the unusable-files test gains a checked_at stamp. Probably a record without one is now treated as broken, which would change the expected two messages. The broken line is still there to provide the second.